Showing a CString in a window control currently requires a modifiable string, because the UTF-16 conversion is stored inside the string itself. Code that holds const data, such as applying a saved settings record, has to make throwaway copies just to display text. Text should be shown straight from const strings, leaving the source untouched, and an empty string should still clear the control.

Today ShowControlText takes a non-const CString& and calls GetWide on it. GetWide fills in the string's own UTF-16 copy and returns null for an empty string, so the helper substitutes L"". ApplySettingsRecord receives a const FileListSettings, so it copies outputFolder, valueFormat and arrayTemplate one by one into a local CString before each call. The root cause is that conversion changes the string it reads. I could make the cache mutable behind a const GetWide, but the conversion thread's comment says a row's cached UTF-16 text belongs to the window's thread, so a hidden write on shared strings looks risky.

Instead I will use CWideText, which the conversion thread already uses and which holds its own converted buffer. A temporary lives until the end of the full expression, so its pointer stays valid for the SetWindowTextW call. The helper then takes const CString&, and the copies go away. The same pattern probably belongs in the dialog's ShowText, in the file-list and init-dialog WideOrEmpty helpers, and in the file wrappers that copy paths, and I still need to check those call sites. A test should apply a record with empty and non-ASCII fields, check the control texts, and check that the record is unchanged.